While the channel-2 live loop runs, it holds the device link for the entire time it waits on an exposure. With long exposure times, any other exchange from another thread stalls until that wait ends, such as asking the device for its current time. The UI then freezes behind the loop. The driver's shared state is also public fields that callers read and write one at a time, so a tick never sees a consistent picture. The link should be held only for an actual exchange, and the driver's state should be read and set in a coordinated way.

Today every command exchange takes `_lock`, and that lock is re-entrant so the live loop can hold it across its whole body and still issue commands. The cost is that the loop also holds it while it sleeps for a running exposure, the channel-2 loop's 5 ms waits through the clock. With a long exposure set, those waits add up. Another thread's exchange, for example `get_time`, queues behind the loop for the whole exposure, not just for one write-and-read. The flags the rest of the program looks at are also bare public members: `ret`, `capture`, `czy_delete_dark`, `czy_kalibracja`, `czy_denosiing`, `czy_auto_time`, `czy_connected`, and `time_1`/`time_2` as atomics read with `.load()`. Each can be read atomically, but not together with the others.

I could keep the re-entrant lock and release it only around the sleep. That is a special case inside the loop, and it leaves the lock's meaning fuzzy. I'd rather make the lock mean exactly one exchange: drain after a missed reply, write, read its own reply. Then the live loop sleeps with nothing held and takes the lock again for each command. The shared fields move behind one short state lock, grouped into link session, keep-alive, calibration store and acquisition. Each field gets an accessor of its own name, plus a setter where callers change it. A status snapshot copies all of them at once, so the main window's tick never waits for the device and never sees a half-updated set. Separate atomics would not give that consistency, which is why I'm not just adding more of them.

This touches every test that pokes fields directly. In the live tests, `plain_values` switches to the setters, `ret`, `capture` and `time_1`/`time_2` become calls, and the other driver test files follow the same way. The existing tests still have to hold after the rework. A chain error ends the thread, and the driver still talks to the device afterwards, so the lock really is released on that path. Stopping during an exposure leaves it unread. Starting a new loop replaces the running one. The both-channel loop still sets one time for both channels.

The new test must prove that the link is free during the exposure wait, without depending on timing luck. I'll give the driver a clock that freezes `now()` at a constant. The first 5 ms sleep parks on a condition variable and signals that it is parked. The test waits for that signal, calls `get_time` from the test thread and expects `rb(3000000)`, the value it set. Only then does it release the gate and stop the loop. If the loop still held the link, `get_time` would block on it while the loop blocked on the gate.

Both waits are bounded at ten seconds, so a regression fails instead of hanging the suite. At the end the test checks that the gate was actually released rather than timed out. That rules out a pass where `get_time` only got through because the gate expired. Every other sleep in the fake clock still pauses fifty microseconds, so the loop doesn't spin hot.

One edge remains. `stop_live` called after the release must still join cleanly, because the sleep keeps returning true. The gate only acts on the first 5 ms wait, so later iterations run freely until the stop token ends them.